The AVX2 vector wrapper offers only true division for computing a reciprocal, and that is costly in hot loops. Kernels that divide by values known to be finite and at least 1 need a much cheaper reciprocal that is still accurate to near single precision. The AVX-512 wrapper needs the same capability, so the two backends stay interchangeable.

Today the AVX2 wrapper exposes fmadd, max_second, min_second, vsqrt, vabs and sign_bits around __m256, and division goes through _mm256_div_ps. Wherever a kernel only needs 1/a, that division dominates the cost. _mm256_rcp_ps gives an estimate of roughly 12 bits. One Newton step, r·(2 − a·r), roughly doubles that to about 2^-23 relative, which is close to float precision and far cheaper than a divide. Writing it with _mm256_fnmadd_ps keeps it to an fnmadd plus a multiply.

I restrict the contract to finite a ≥ 1 in the comment because the refinement goes wrong for zero, infinity and denormal-range results: at 0 or infinity the r·a term turns into NaN. Callers must guarantee that range. The AVX-512 wrapper gets the same function built on _mm512_rcp14_ps, whose better starting estimate gives about 2^-28. Tests should check the relative error against 1.0f/a over values from 1 to large finite values in both backends.